Reading a particle restart file or a GADGET-2 initial-conditions file accepts values that no real run writes. A particle file can carry a random stream (localseed) that is zero, even, or has a digit of 4096 or more. Zero is a fixed point, so every uniform draw comes out 0 and normal deviates never leave their loop. A GADGET header can carry an expansion factor of zero, a negative value or NaN, which leaves the run without a usable start time. Both should be refused on read, naming the bad value and the file, so the run stops with a clear message instead of hanging or running on garbage.

Today the particle file reader takes record 3, the 16-byte localseed, as is. It already ends the run on structural errors: a short record list stops with a message naming part_00002.out00001. The contents of the seed are not checked. The generator works in four base-4096 digits of an odd number, so a seed of 0 0 0 0 makes ranf return 0 forever, and a normal-deviate loop that rejects 0 never exits. An even number or a digit like 4096 is just as foreign to the generator. gadgetreadheader likewise accepts whatever double sits at the time field, offset 72 in the header record, and that value becomes the starting expansion factor.

I want both checks at the point of reading, because the error can name the file there, and before any state derived from the value exists. For the seed, the check has to let through every stream a run really holds: the unset value -1 -1 -1 -1, the default seed and its leap-ahead rows from rans, and advanced states. A check written as "nonzero" alone would still pass even numbers and out-of-range digits, so the test is digits 0 to 4095 with an odd lowest part. The message reads "Random stream localseed = a b c d is not a stream of the generator: four digits 0 to 4095 of an odd number", followed by " Found in file output_00002/part_00002.out00001". For the header, "not above 0" must also catch NaN, which means writing the comparison so NaN fails it, as in !(a > 0). gadgetreadheader returns false and prints " Error reading GADGET-2 file <name>: its expansion factor a = ... should be above 0".

With this change, write_gadget_set's synthetic header no longer passes unless it sets h.time, so I give it 0.5. Other fixtures that build GADGET headers probably need the same fix and should get a look.

The tests cover three seeds: zero, an even one (12 22 33 44) and one with a 4096 digit (11 4096 33 44). Each is written into record 3 and must stop the run with the full message. Three header values, 0.0, -0.5 and quiet NaN, are written at byte 72 of the header record. For each, gadgetreadheader must return false, and the captured stdout must contain the file name and the "should be above 0" line. The NaN case is there to confirm the comparison direction.